The code that turns an FFmpeg error code into readable text is written out twice. The resampler has its own copy, and the audio file decoder has another. The two copies do the same job and can drift apart. Error messages from decoding and resampling should come from one shared place. That way every audio decode failure reports the FFmpeg reason the same way, and there is only one copy to keep in order.

Right now the resampler file has an anonymous-namespace `describe(int)` that fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a string. It needs `<libavutil/error.h>` for that. The decoder file has the same function in its own anonymous namespace. Both feed the result into `AudioDecodeError` messages, such as "Could not set up resampling: …", "Could not resample the audio: …" and "The audio codec cannot be opened: …".

The exception type is already what both files throw, so I am making the helper a static member, `AudioDecodeError::describe`. That is where a reader looks when building one of these messages. A free function in some shared internal header would also work. But tying it to the error type keeps it scoped and avoids a new header that exists only for one function.

Each call site switches to the qualified name. The message text stays the same, including the trailing "." that the decoder appends. Both local definitions go, and the resampler no longer needs to include `<libavutil/error.h>` itself. The declaration and definition of the static member still need writing wherever `AudioDecodeError` lives. That code will probably need `<string>`, and its source will need the libavutil error header. I should also check that nothing else in the project still calls an unqualified `describe`.

A small test could build `AudioDecodeError::describe` from a known code such as `AVERROR(ENOENT)` and check that the string is non-empty. Existing decode-failure tests should keep passing without change.